When a record write or its sync fails, the program today treats it as a plain failure. A failed write whose old bytes cannot be put back leaves the file holding either the new record or neither. Users should be told which of these happened. A change that did land should count as saved, and one that left the record damaged should be reported.

Right now recordSaved switches over four statuses. Done returns true. ReadFailed and WriteFailed each show their own message and return false. Refused returns false silently. The status enum is gaining two outcomes. Unconfirmed means the file holds the change but the disk never confirmed it. Unrestored means the file holds neither the old record nor the new one. recordSaved has to handle both. I am pulling the status-to-text mapping out into recordMessage. Done and Refused map to an empty string. Unconfirmed maps to Messages::writeUnconfirmed and Unrestored to Messages::writeUnrestored. Import code elsewhere can then build its own report from the same text without a widget.

recordSaved then shows a message only when one exists. It returns true for Done and for Unconfirmed, because the change is in the file and callers should go on as if it were saved. The two new message functions in Messages probably still need to be written. Every other switch on RecordStatus needs a check too. Tests should pin down four things: Done and Refused give no message, Unconfirmed warns but still reports saved, and Unrestored warns and reports not saved.